The animation strip object also carries a lot of window state that has nothing to do with the frames: counters and defaults that the main window has to set up by hand, the popup position, the text wizard's lines, the new-frame defaults, and a working bitmap. Stop shows that working bitmap, and Save As in the stopped state saves it, so what the user sees and saves depends on a side effect elsewhere. Open reports its file through a field the caller has to clear and restore. I want the strip to hold the animation itself, with per-session settings kept apart from it. Open should tell the caller which file it opened, or that nothing was opened. Stop should show the last frame built, including when a build fails part way. Saving while stopped should write exactly the picture the preview shows.

Right now the main window treats `m_strip` as a store for anything. The constructor sets `FrameCounter` to 1, `LoopCount` to 0 and `RotationAngle` to 90 itself. `PreparePopup` writes the global click point into `PopupPoint`. `applySettings` and `CurrentSettings` copy the wizard frame count, the new frame size and the default delay into and out of fields that sit next to the frame list. `stopAnimation` shows `m_strip.WorkBitmap`, `saveAnimation` passes that same bitmap to `SavePreview`, and `FormDestroy` clears it. None of this is document data. The window only sees the working bitmap filled by some other path, so the stopped preview and the saved file rely on state the window neither fills nor can reason about.

The Open action is the clearest example. It saves `LastOpenedFile`, clears it, calls `OpenCommand`, checks whether the field got filled, and restores the old value if it didn't. That is a return value sent through a member. I'll change `OpenCommand` to return an optional path, and the action will add it to the recent files only when one comes back. The strip then no longer needs `LastOpenedFile`. I still need to look at the other callers of `OpenCommand`.

I'll move the per-run values into one `Session` member of the strip. The window then reads and writes `m_strip.Session.DefTrans`, `TextWizardText`, `WizardFrameCount`, `NewFrameWidth`, `NewFrameHeight` and `DefaultDelay`. Those values are still shared with commands like `DefaultTransparentCommand` and with the effects window's `SeriesLength`, so they have to stay reachable from the strip, and a separate object passed around everywhere would be more churn. The initial counter, loop and angle values probably belong as defaults on that member, so the constructor stops setting them. `PopupPoint` I'll drop; any other reader of it needs a look. Frame images now give their bitmap through an accessor `Bitmap()`, so `optimizeFrame`, `effectFrame` and `backgroundsFrame` change to call it, and other users of the frame image probably need the same change.

For the preview picture, the window should own what it shows. The assembly result will carry the last frame it built. `showAssembly` keeps that as `m_lastAssembled`, and `stopAnimation` copies it into `m_stoppedPicture` and shows that. `saveAnimation` saves `m_stoppedPicture`, which guarantees the file matches the preview. The window keeps the result even when `Succeeded()` is false, because the user has already seen those frames.

There are a few edge cases. If a build produces no frame at all, `LastFrame` is empty, and the previous picture must survive, so I only take the frame when it is non-empty. If the preview is already stopped when a new build finishes, the preview shows the new frame, so `m_stoppedPicture` has to follow it. Otherwise a later save would write a stale image. In the animation state I update only `m_lastAssembled` and leave the stopped picture alone until Stop. `FormDestroy` no longer has a bitmap to reset.

Tests should cover the following. Cancelling Open adds no recent file, and a successful Open adds exactly the returned path. Settings round-trip through the session fields. Stop after a build shows its last frame. A partially failed build while stopped changes what Save As writes. A build with an empty last frame keeps the earlier picture. A build during animation doesn't change the stopped picture until Stop.